When a program copies something and exits right away, the copy may not yet be on the desktop clipboard. Also, an owner that takes the clipboard back can end up locking a lock file that others no longer use. Copies should reliably land, and there should be at most one owner.

Right now DesktopClipboard exposes lockOwner as a public static, with a header comment saying it takes the owner's lock "(again)". The serve helper's lost() handler uses it that way: it calls lockOwner(lockFd_) on the descriptor it was handed at start. If the lock file at that path has been removed and made anew, that descriptor still points to the old file. The helper then holds a lock nobody checks, and a writer looking at the path could start a second owner.

So the owner will re-take the lock by path through takeOwnerLock(lockPath_). That leaves lockOwner with no caller outside this file, apart from probably takeOwnerLock itself. I move it into the anonymous namespace next to wholeFile, drop its declaration from the header, and narrow the header comment so it only covers releaseOwnerLock. I could keep lockOwner public and have the owner compare the descriptor with the file now at the path, but going by path is simpler. Its behaviour stays the same: an F_OFD_SETLK write lock over the whole file. Tests should check that an owner which loses the clipboard re-locks a recreated lock file, and that takeOwnerLock still refuses while another owner holds the lock.